When the window is closed while another Quintaro holds the history store's write lock, the last reports still waiting to be written are thrown away, and this copy's row in the recorders table can stay behind. Another writer then wrongly treats this copy as still running until the row goes stale. Closing should keep trying for a short, bounded time to write what is queued and to remove its own row. The application also needs to stop recording explicitly, before teardown, with nothing started again afterwards. Queued reports that are never written should be counted as dropped.

Today only the destructor stops the writer. It sets `m_stopping`, wakes the thread and joins it. If no thread ever ran, it adds `m_pendingCount` to `m_dropped`. Inside `run`, a stop request makes the loop open a closed store at once and try one `writeBatch`. It then skips heartbeat and retention and calls `finish`. `finish` forgets any batch that is left, tries one `DELETE` of the recorders row without checking the result, and closes. So if another writer holds the lock at that moment, the batch is lost after a single try and the row stays. Another writer then has to wait out the stale-recorder age before it stops treating us as live.

I plan to move all the closing work into `finish`. `run` will return `finish()` as soon as `waitForWork` reports stopping. `finish` runs a loop bounded by a new `kFinishTime` of ten seconds, which is short enough for closing a window. Each pass opens the store if it is closed. If the store is open and we have no row yet but still have reports, it writes the heartbeat first. It then writes the batch. When the batch is empty and the row exists, it deletes the row, and it stops retrying unless that delete failed on a lock. It also gives up when there is no row and nothing to write, or when the store is closed with no lock pending and nothing queued. Anything still in the batch after that is forgotten as before.

Ordering matters in the main loop too. At present a batch is written before the heartbeat, so a new copy's first reports can land before its recorders row exists. Another writer would then not know to look for copies of what it stores. I will put the heartbeat ahead of `writeBatch` in `run`, and keep the same order in `finish`. Heartbeat and retention no longer need the `!stopping` guards, because the loop never reaches them once stopping is seen.

Alongside this, `insertReports` gains a `RecentReports` cache, so duplicate checks under a flood no longer cost one file query per report. The writer will own one `m_recent` and pass it in. It must be cleared in `closeStore`: after a reopen its `seenUpTo` would be meaningless, and starting again at -1 rereads the recent rows. `kStaleRecorderSeconds` moves into the store header, next to the other shared constants, so it is removed here.

For an explicit shutdown I will add `stop()` to the writer and forward it from `HistoryRecorder::stop`, and the destructor will simply call it. After joining, `stop` sets `m_off`, so a later `start` returns without spawning a thread. Under the mutex it adds whatever is still in `m_queue` to `m_dropped` and zeroes the pending counters. That count covers both the never-started case and reports queued after the thread saw the stop. Calling it twice is harmless, since the join is guarded by `joinable` and an empty queue adds nothing. Callers, probably the main window's close path, still need a look to call it at the right moment.

Tests should hold a write lock on the file from a second connection, stop the writer, and release the lock within the bound. The queued reports must be stored and the recorders row gone. With the lock held past the bound, the reports must be counted as dropped. A `start` after `stop` must do nothing, and a copy's row should exist before any of its reports are stored. The duplicate test already covers `insertReports` with and without the cache.